The paint routine of the column items view has grown hard to follow. Before any rows are drawn, it inlines the pinned group's header (a chevron, "Pinned" and the pin count) and the highlighted band shown while a pin is dragged. Several lines in this file and in the related tests also run past the project's line-length limit. I want the pinned-group drawing separated out so the main paint path reads as translate, pinned group, then rows, with nothing drawn differently. I also want the over-long lines wrapped to the limit, so the code is easier to read and review.

Right now `ColumnItemsView::paintEvent` translates the painter by the scroll offset and fetches the palette. Then it does two unrelated pieces of drawing inline. If `m_layout.pinnedHeaderRect()` returns a rect, it draws the header text: the expanded or collapsed chevron depending on `m_model->isPinnedGroupExpanded()`, followed by "Pinned · N" from `pinCount()`, in `primaryTint65` at `m_fontSize - 2`, medium weight. If `pinnedSectionRect()` returns a rect and `m_pinDrag.isDragging()` is true, it fills a rounded band in `primaryTint04` to show where a drop reorders. Only after both does it reach the row loop. Nothing is broken. The method is just long and mixes the group chrome with the per-row work.

My plan is to move both blocks into a private `paintPinnedGroup(QPainter &)`, declared in the header next to `paintCell` and `paintLeavingRows`. The header comment will say it draws the pinned group's header and, while a pin is dragged, the band a drop reorders. `paintEvent` calls it at the spot where the inline code sat. That keeps the call after the translate and before the rows and leaving rows, so the band still lands under the cells and the header scrolls with the content.

I considered splitting it into two helpers, one for the header and one for the drop band. Both are driven by the pinned section's layout rects, though, and they belong together as "the pinned group". One call keeps `paintEvent` to a single line for this concern. Another option was to pass the palette in. The helper can take `this->palette()` itself just as `paintEvent` did, so the signature stays at just the painter.

There are a few details to keep intact. The helper sets the pen, brush and font without saving and restoring, exactly as the inline code did. The row loop sets its own state per cell afterwards, so nothing new leaks. `paintEvent` still needs its own `palette` reference for the style it builds afterwards, so that local stays. Both branches stay conditional on their optionals, so a layout with no pins draws nothing, same as before.

While I'm in this file and the neighbouring ones, I'll wrap lines that exceed the column limit. That covers the `rows.append` in `animateRows`, the range-for over `rowsDrawnBetween`/`rowsBetween`, a test-helper signature, and the X11 test `EXPECT_FALSE` messages. In the transitions test, the row-change cases move out of a local `Case` struct into a `RowChange` struct and a `rowChanges()` member. In the animator test, `Expected` moves above the fixture so an `expectDrawnAt` helper can use it. These are all formatting or structural moves that shouldn't alter behaviour.

No new test is needed for the extraction itself, since behaviour must be identical. The existing transition tests, including the X11 pin-transition capture, should keep passing. They are the check that the pinned header and rows still render where they did. A screenshot comparison of a dragged pin would be the strongest guard that the band still sits under the rows.